The problem screens and scratch papers are tangled up with the navigation hub. The hub's header pulls in the problem screen's class and string handling. The hub also decides which scratch paper to open for each topic. Each paper holds the whole problem screen and the hub. As a result, the problem and paper code cannot be built or tested without the screens folder. I want the problem screens and papers to depend only on a narrow navigation view, with behaviour unchanged.

Today Screens declares showScratchPaper, taking a FrmMondai1 reference, a topic and three strings. Screens.cpp includes all three paper headers and maps topics 15–18 to FrmCalc, 32–33 to FrmMultiple and 25–27 to FrmDivision. It creates each paper with the Screens and the problem screen. ScratchPaper keeps a FrmMondai1 pointer plus its id. Through that pointer it copies answers into lblkotae, hides cmdCalc and shows the problem again. FrmMondai1 and DrillFlow take a Screens reference. That ties the problem folder back to screens.h.

I'll let Screens derive from a ProblemNavigation interface, which lives in the problem folder. It is marked final, and showMenu, showMap, showGrading, scratchPapersAvailable and state become overrides. FrmMondai1 and DrillFlow then take ProblemNavigation, and screens.h includes only that header. showScratchPaper leaves Screens. The topic switch moves into FrmMondai1::openPaper, since that screen owns the expression and the paper choice.

Papers get an AppState and a PaperReturn carrying the opener id and callbacks for answer, setAnswer, answerCopied and show. copyInto takes the PaperReturn, and problemStillOpen still checks findForm and isLoaded before any callback runs. This matters because the problem screen's clock keeps running while it is hidden, and it may unload itself. The callbacks capture the problem by reference, so that check must stay in front of each use. screen_style.h moves to a style folder, and its includes need updating. A test should pin down the topic-to-paper mapping and confirm that copying the answer fills the boxes and hides cmdCalc. It should also check that after the problem screen unloads, the paper only unloads itself.